When the media player is already running, starting it again with files gives no way to say whether those files should join the existing play list or open in a player of their own. Users want the command line to offer --enqueue and --new-window, and to document them in --help.

Today CommandLine understands --help, --version and --video-output, and everything else is a file that replaces the play list. It has nothing to carry the user's wish about an already-running player. I'll add two booleans, read them as options through the same QCommandLineParser, and expose them as enqueue() and newWindow() beside files() and videoOutput(). The header comment also needs to list them. Acting on the flags, meaning handing files to a running window or appending them as a drop does, probably belongs to the startup code and still needs a look there.

Because a CommandLine can be read more than once, parse() must reset both flags along with the files and video output, or an earlier reading would leak into the next. The tests should pin down several things. An option placed after a file still counts. The two options work together with no files. An argument after "--" that is spelled like the option stays a file. A prior reading leaves nothing behind. The help text mentions both options.